The connect-four game's performance bench prints its figures but never says whether a goal was met, and it always exits 0. Nobody can run it in a script or CI and learn that a goal slipped. The idle-CPU goal it prints (below 5 % of a core) is also looser than we want now that the game should sit nearly still when idle. The round-trip comparison gives different answers from run to run on a busy machine. The bench should state met or missed for each goal, hold the idle game to a tighter limit, compare round trips fairly, and fail with a non-zero status when a goal is missed.

Today idle_cpu forks the game, samples its CPU ticks over five seconds, sends SIGTERM, waits, and prints the share of a core against a hard-coded "goal < 5 %" along with the exit status. round_trips first runs 20000 move round trips over one loopback pair, then 20000 bare TCP round trips of the same bytes over a fresh pair, and prints the ratio with "goal <= 2". main calls both and returns 0 whatever the numbers. The bench reports but never judges.

I want each measurement to return a bool and to print "met" or "MISSED". main should then return 1 when either goal fails and 0 only when both pass. Once that return sits inside the try block, the trailing return 0 can go. The exception path keeps returning 1. The goals become named constants near the top: idle at 1 % of a core and a round-trip ratio of 2. That way the figure printed and the figure tested cannot drift apart. The SDL timer thread, which woke every millisecond, is now released after init, so an idle game should sit well under the old 5 %, and a 1 % bar is reasonable. I print the percentage with two decimals so values near that bar can still be read.

The idle case has one edge to handle. If the child has already exited within the five seconds, its tick count tells us nothing, and a dead process would pass a low-CPU goal trivially. So I check with a non-blocking waitpid before the kill. If that returns 0, the game was still running, and only then is the goal allowed to pass. In that case I kill it and reap it. If the game had ended on its own, the non-blocking call has already reaped it. I skip the second wait, note "the game had ended" in the output line, and count the goal as missed. The old exit-status printout goes away, because after SIGTERM it mostly reported -1 and added nothing useful.

For the round trips, the trouble is that the two runs happen one after the other, and background load can land on either run and swing the ratio. Now that the ratio drives the exit status, that noise would cause false failures. I considered taking a median over repeated full runs. A simpler and fairer approach is to interleave the two sides. Both connection pairs and both echo threads live for the whole round-trip measurement. There are seven trials of 3000 rounds each, and each trial runs the stream side and then the bare side. For each side I keep the best per-round time with std::min, which needs <algorithm>. A disturbance then tends to hit both sides in the same trial, and the minimum removes the one-off spikes. Each echo thread has to loop trials * rounds times so it matches the client exactly. Otherwise a join would hang or a read would block.

Elsewhere, the maploader bench gets the same met/MISSED style and exit status, so the two benches stay consistent. I also need to check that the build scripts and docs do not assume this bench always succeeds.

There is no unit test for the bench itself. Running it should show the idle line with two decimals and a verdict, the ratio line with its verdict, and a non-zero exit when either goal is missed. The SDL test that counts threads after opening a window pins down the cause behind the tighter idle goal.